Our GUI tests for the main window drive its widgets by reaching straight into the form's member fields: the password field, the generator button, the health button and report view, the message log and the tree view. That ties every test to how the form happens to store its widgets, so the form cannot tidy up or hide those members without breaking tests across the suite. I want the password-tools tests, like their neighbours, to reach those widgets the way the tests already reach the master-password fields, and to check exactly the same behaviour as now.

Right now the password-tools tests read widgets as data members of TFormMain: the fixture's Generator() dereferences window->o_Password_Generator, CtrlZ() and Password() go through window->F_Password, and the test bodies use w.F_Password, w.b_Password_Health, w.o_Password_Health and again.o_Password_Generator. Other fixtures already reach some widgets differently, through free functions taking the form, such as F_MP1(*window) and b_M(*window). The test files therefore mix two styles, and the member style is what stops the form from taking these widgets out of its public surface.

I am moving the widget accesses in this file to the free-function form: F_Password(w), o_Password_Generator(w), b_Password_Health(w), o_Password_Health(w). Inside the fixture, which holds a pointer to the window, they are called as F_Password(*window). I could instead add getter methods to TFormMain, but that keeps the widgets part of the form's interface. That is the coupling I want to remove. The free-function style already exists for F_MP1 and b_M, so following it keeps the suite consistent. Each accessor presumably returns the same widget pointer the member held, so calls like ->text(), ->selectAll(), ->nextInFocusChain() and ->Options() read unchanged.

Not everything on the form changes. w.o_Timer_SAVE_Database stays a direct member access here, and other suites still call w.P_Process_Save_Database_EVENT and fire w.o_Timer_SAVE_BUTTON. I only convert widget fields, not timers or event handlers. The converted tests must reach the very same objects, not copies. The focus-chain assertion compares F_Password(w)->nextInFocusChain() against the generator's button by pointer identity. The settings check builds a second TFormMain and must read that form's own generator. Each accessor must therefore take the form it is given, not a shared instance. The const Password() helper calls F_Password(*window) through a pointer member, which should still compile if the accessor accepts a non-const form reference. Still, that needs a look.

The same rewrite has to happen in the daily-use, keyboard-and-copies and tree-navigation suites, for F_Login, F_Folder_Name, F_Message, o_TV_Main and o_TV_Main_Model. Otherwise those suites break the moment the members go private. This is a pure refactor of the tests, so no new assertions are needed. The proof is that every existing check still passes unchanged. That covers the generate-then-undo behaviour, typing over a fill so Ctrl+Z no longer restores the old password, and the health report listing "github.com", "Safe", "Mail", "Shop" after an edit.